The simulator reports failure in two competing styles. Some routines return a bool and fill a QString passed by pointer. The console commands return a string that is empty on success. Callers in main have to keep a shared scratch message variable and remember which convention each call follows. I want every fallible step (loading and saving the memory areas, opening the transcript log, opening the pseudo-terminal, console commands, fault parsing) to report success or failure the same way, so that the caller sees the error text alongside the result. Behaviour and messages should stay as they are.

In main, prepareController calls loadAreas with a local QString error. The transcript log, the pty open and saveAreas at the end all share one QString message that each call may overwrite. The call sites chain the emptiness check and the call with && and then print whatever the pointer got. The console handlers in the command table instead return an empty QString for success, and answerConsole tests error.isEmpty(). Two conventions for one idea make each call site a small puzzle.

I give these routines a single result value: SimResult, with ok() and an error string. Where a value also comes back, as with parseFault, I use SimOutcome. Each call site becomes an init-statement if that scopes the result to the branch and passes loaded.error, opened.error or saved.error to complain. I keep the stateDir and logPath emptiness checks as outer ifs, because an empty path means the step is skipped, not that it failed. The return codes stay the same: 1 for a failed load, pty open or save, and 2 for a log that cannot be opened. Keeping the old out-pointers next to the new form would leave both conventions in place, so I replace them.

One edge case is in PseudoTerminal::open. The error text has to be captured before close(), because close() may change errno. The handlers need an explicit -> SimResult return type so that the braced returns deduce. answerConsole takes the result in place of a string. Tests should check that each failure still shows the same message text and exit code, and that an ok console line still answers "ok <line>".